MP3 files with a large ID3v2 tag in front of the first frame fail to open. A tag holding a cover picture runs to tens of kilobytes, far beyond the range the sync search looks through, so the first frame is never found. Such files are very common and should play exactly like the same audio without the tag.

In FindHeader, when not locked, the search starts at the stream's current position and scans byte by byte for a valid frame header. It gives up once position passes base + 4096. Any ID3v2 tag longer than that pushes the real first frame out of reach. Raising the limit would not fix this, because tag bodies can also hold bytes that look like sync words and would be taken as frames. A better fix is to read the 10-byte header at the start. If it begins with "ID3", has sane version bytes (not 0xFF) and has synchsafe size bytes all below 0x80, I decode the 28-bit size. I then seek past it, adding another 10 when the footer flag 0x10 in tag[5] is set. The 4096 window then has to count from that new starting point, so I keep a separate searchStart and use it in the cutoff check instead of base.

Edge cases: the read may come up short, the bytes may not be a tag, or the seek past the tag may fail. In each of these I seek back to the original position and search as before, returning false if even that seek fails. Locked mode is left alone. A test should build a file with a 20 KB tag that contains a fake 0xFF 0xFB sync. It should check that the decoded output matches the untagged file exactly.